The cell geometry code in the foundation layer depends on the world's map and terrain headers. It reaches into the map for one building-land check and reads the map size from there. Foundation geometry should build and link without the world layer, and that building-land check and the map size should keep working as they do today.

Today the geometry source includes the world headers for the terrain and the map, plus the table-row helper. The reason is FFU_Umgebung_frei: it reads Karte cells, their land type, block and person, and calls MG_Ambiente_blockiert. The map side, MG_Kartengroesse, is declared with the map and defined in the world code, yet every conversion between cells, columns and rows depends on it. The cleanest cut is to move ownership of MG_Kartengroesse into geometry, declared in its header and defined in its source with the same initial 256. FFU_Umgebung_frei should move to the ambient code, which already owns MG_Ambiente_blockiert. That is better than keeping the check in geometry behind a callback, which would only hide the dependency.

The map header should include the geometry header, so files that take the size from it still compile. The moved check can't use the geometry file's private seite() helper, so it guards a non-positive size by falling back to 1, which is probably what seite() does. Otherwise its logic stays the same. A test should pin that geometry links without the world layer. It should also check that FFU_Umgebung_frei still returns false for negative cells, for cells past the last row, and for cells with x or y below 1 or above s-2, and true for free land in the interior.